Reading or changing a record's deletion flag goes through a scratch byte kept on the table. The caller must set that byte before a write and read it back after a read. The hooks that handle the flag on its way to and from disk work on the same shared field. This makes callers clumsy, and a leftover value can leak from one call into the next. The flag should travel as a value: a read gives it back or reports failure, and a write takes the flag it is to store.

Right now `DbfTable` carries `mark_byte`, initialised to ' '. `read_mark_byte` seeks to the view position and reads one byte. On success it stores the byte in `mark_byte`, runs `after_mark_read(table)` and returns true. If the seek or the read fails it returns false and touches neither the field nor the hook. `write_mark_byte` backs up the table first, then seeks, runs `before_mark_write(table)`, and writes whatever `mark_byte` holds. So every caller does a little dance: `set_mark` assigns `mark_byte` before it writes, and `handle_deletedonly` reads the field after a successful read. The field's value depends on whichever call ran last.

I will drop the member entirely. The read returns `std::optional<uint8_t>`, with nothing when the seek or the read fails, and the write takes the mark as a parameter. The hooks cannot stay a plain `TableHook`, because they still have to transform the byte. I am adding a `MarkHook` that gets the table and a `uint8_t&`, so the read hook rewrites the local byte before it is returned and the write hook rewrites the byte that is about to be written. The password key stays on the table, so the hooks still reach it. Keeping the member and only adding parameters would leave two sources of truth.

Callers have to change with this. `set_mark` compares against the returned value and passes `wanted` on to the write. `handle_deletedonly` can compare the optional directly with `kDeletedMark`, because an empty optional never compares equal. Tests need the new signatures and a mark-hook counter. They should pin down three things: a failed short read returns nothing and leaves the hook uncalled, a good read calls the hook once, and a write stores exactly the byte it was given, with the backup still taken only once.